Today the simulated hand's bus trace is started deep inside backend opening, straight from the DOVEL_SIM_TRACE environment variable. A bad path only prints a stderr line, and nothing stops the trace from overwriting a file the run reads. A malformed sim option also goes unnoticed until the hand is opened. The run's own settings should decide the trace path, whether it is unmasked, and its file mode, and report failures with the real reason. Bad backend options should be caught up front, before anything opens.

Right now simOpenBackend reads DOVEL_SIM_TRACE with getenv. If simHandTraceTo fails, it prints "sim: cannot write the trace file" and carries on. The unmasked flag comes from traceUnmaskedAsked, and the file is a plain fopen "wb". So the caller cannot check the path first, for example against the images or the state file and its FILE.new, and it never learns why creation failed. I am taking the trace out of open. In its place the header gets simStartTrace(path, unmasked), which acts on the current hand and returns 0 or an errno value: ENODEV when there is no hand, EIO when the call fails but errno stays 0. I clear errno before the call so the returned value belongs to this attempt. The trace file now goes through canTraceCreateFile, which makes an unmasked trace readable by its owner alone.

I am also adding simCheckOptions for the factory's new checkOptions slot. It parses into the default options and returns 1 with a problem that names the bad option, so canCheckBackendSetting can reject it early. The header needs <string> for this. Tests should cover: simStartTrace before any hand returns ENODEV, an unwritable path returns its errno, and an unknown option yields 1 with a message.